Our UI tests answer message boxes and drive dialogs through one mechanism that grabs whatever modal window opens next, plus a separate process-wide message box answerer. A test cannot say which window a prompt belongs to, a stray box can be swallowed by a hook meant for a dialog, and the set-mode tests can only check a warning's text, not its kind. Message boxes should be answered and recorded through the window that raises them, with text and icon visible to the test. Dialogs should be driven on their own, with the same coverage as before.

Today the history tests lean on two helpers from the modal answer support header. `ModalAnswer` takes a callback, waits for the next modal widget and runs the callback on it; `answered()` reports whether that happened. `MessageBoxAnswerer` is constructed with no arguments, so it is not tied to any window: it queues answers and collects what was seen. The set-mode dialog tests use `ModalAnswer::pressOk` to catch the pager-code warning and read it back through `messageText()`. So a single "next modal" hook ends up serving both real dialogs and message boxes, and nothing ties a prompt to the window that raised it.

I want to split these two jobs. Message boxes will go through a per-window `ScriptedPrompts`, built with the owner (`window()` in the main-window tests, the `SetModeDialog` itself in the dialog tests). It keeps the `answer(...)` queue and the `seen()` record the old answerer offered, so the channel exchange tests change only in how they construct it. Real dialogs (set mode, bank channel, sort, set-for-channels, backups, DTMF) will be driven by `NextWindow`, which keeps the callback shape. I am renaming `answered()` to `acted()` because nothing is being answered any more: the callback acts on a window. I am not extending `ModalAnswer` to take an owner. That would keep message boxes and dialogs in one path, and that overlap is exactly what I want to remove. The old header goes away and every include moves to the new one.

The set-mode warning test gets stronger. Instead of "some modal appeared and had this text", it will assert that exactly one prompt was seen, that its text is "Cannot be the same, the operation is incorrect!", and that its icon is `QMessageBox::Warning`. The tests expecting no prompt become `boxes.seen().empty()` rather than `!answered()`. In the test about equal codes in a new document, the prompts object has to exist on the dialog, so it is built after the dialog instead of before it.

The CSV import case in the edit-history table needs care. That import replaces channels holding data, so it raises a confirmation. Until now the test-wide answerer presumably let it through. With window-scoped prompts I would rather script it where it happens, so that case builds its own prompts on the window and queues `QMessageBox::Ok` for the replaced channels. I still need to check how two prompt objects on the same window nest: the inner one should take the prompt and the outer one should see nothing. The paste case in the other history file is similar. A folded name pops a dialog, which `NextWindow` accepts, and any message box along the way now needs a scripted owner too.

Edge cases. A prompt with no queued answer must not block. The empty-import and refused-file tests depend on that, asserting an empty record or a single warning. Tests that trigger nested dialogs, like DTMF inside set mode, need `NextWindow` scoped in a block so it does not outlive the click. The backups test passes `nullptr` as a second argument, and I keep that signature.

What the tests should pin down: every undo and redo case still round-trips byte for byte, each driven dialog reports `acted()`, and each prompt count and icon matches what the user would see. The CSV case in particular has to record the replace confirmation rather than leaving it unanswered.